Building the label for each row a search reads ("shortened file name / shown text") costs more allocations than it needs. The shortened file name is built in its own string, and then that string is grown to take the separator and the shown text. Search performance matters, so each label should be built with a single allocation. The text of the label must stay exactly as it is today.

Today `entry_label` calls `shorten_filename`, which reserves `fname.size()` and returns a string holding the name with every "ComponentDefinitions_" replaced by "Comp.Def._". Then `entry_label` calls reserve again for `out.size() + 3 + shown.size()`. Because the first reserve covered only the name, this second reserve probably reallocates on every row, so each label costs two allocations and a copy. I want the shortening loop to append into a string the caller provides. I will move the loop into a helper inside the anonymous namespace that takes `std::string&` and the name. `shorten_filename` keeps its signature and its behaviour by reserving and calling the helper.

In `entry_label` I reserve `filename.size() + 3 + shown.size()` up front and then append the shortened name, " / ", and `shown`. This is enough room because "Comp.Def._" is shorter than the string it replaces, so the shortened name is never longer than the original. The reserve may overshoot a little, which is harmless. I could have reserved after a dry run that measures the shortened length, but that means scanning the name twice for no real gain. A test should check that names with zero, one and several occurrences produce the same labels as before.